The long-list sort is changing from sorting parts on several threads and merging them to cutting the list into ranges of keys, one per core, sorted side by side. Its test covers only one pseudo-random shuffle, and that input spreads names evenly. With ranges, the risky inputs are the lopsided ones. A list that is already sorted, one that is reversed, or one where every name is the same can leave a range holding only low names, only high names, or nothing but equal keys. The test should check that all of these come out exactly as the plain comparison orders them.

Today `sortsLongListAsComparisonDoes` builds 70000 names. Every odd index starts with "common_prefix_", and each name is followed by one to four pieces picked with a small linear congruential generator. So names differ late, past the first eight key bytes, and sometimes only in case. The test sorts a copy with `std::stable_sort` over `nameLess`, runs `sortByName` on the original, and requires the two vectors to be equal. That shuffled input is the easy case for splitting by key ranges, because samples from anywhere look like the whole list. The cases that stress the split are the ones where one region of the input holds only extreme names, or where almost every key is the same.

I'll make the test data-driven with a column of four arrangements: shuffled, in order, reversed, and all alike. In-order and reversed inputs are built from the expected vector itself, so they need no new generator. For all alike I skip the piece loop, which leaves every name as either "" or "common_prefix_": two keys only, each repeated tens of thousands of times. I'll pull the comparison lambda into `less` so it reads once.

The reversed case flips the relative order of names that compare equal, yet it is still checked against the stable sort of the original order. It passes only if `nameLess` orders any two distinct byte strings. I expect it does through a bytewise tie-break like `bytesLess`, but that is worth a look before relying on it. In the all-alike case, equal names are identical bytes, so order among them cannot show. The test pins down two things: that `sortByName` matches `nameLess` exactly for every arrangement, and that heavily duplicated keys neither lose nor repeat entries. The header comment describing `nameOrder` changes with it, since names are no longer sorted in parts and merged.